The main window (the "diary" window) still leaves several controls doing nothing. The journal panel's About label does nothing when clicked. The minimize-to-tray button does nothing either. Right-clicking a panel frame raises a pop-up request that nothing handles, so no context menu appears. Users expect the About box, the author's introduction page reachable from it, hiding to the notification area, and a right-click menu for switching pages and opening options, about and help. Everything should work as it did in the old desktop diary, without leaving stray windows or tray icons behind when the main window closes.

Right now Diary wires only a few controls in buildControls. The panel frames forward PanelFrame::popupRequested into Diary's own popupRequested signal, but that signal goes nowhere. journal->opitions opens the options dialog through a FormHolder. journal->aboutfrm and minisys are never connected. The destructor deletes only the options dialog. So the gaps are all missing wiring. The pieces to wire still need to exist: an About box (FrmAbout), an author page (Introduce), a tray helper in shell/icon.h, and a pop-up menu.

For the forms I'll follow the existing options pattern and add two more FormHolders. frmAbout is parented to the diary. Its factory connects FrmAbout::authorPageRequested to a new showAuthorPage(bool modal) slot, so the connection is made exactly once, at creation. introduce is created without a parent. It can be shown on its own, or it can be reparented under the About box and run with exec() when modal is requested. aboutfrm_Click just shows and raises the box, non-modally. For the menu I'd rather not build a second QMenu. FrmOptions is gaining a menufile with page, options, about and help entries, so showPopupMenu pops that up at the global position. Connecting Diary::popupRequested to showPopupMenu closes the loop that already exists.

Edge cases. If the author page is already visible, showAuthorPage should raise and activate it rather than open a second one or nest an exec. Reparenting under the box only makes sense when the box exists, so I check frmAbout.existing(). When it doesn't exist, the page still execs, just unparented. Minimizing must not hide the window on systems without a notification area, or the user loses the window entirely. So minisys_Click hides only when icon::addIcon(this) reports success.

Teardown is the subtle part. Introduce has no parent at first, so Qt won't delete it. I delete introduce.existing() in ~Diary before options, because it refers to this window. If it was reparented to the About box, which is a child of the diary, deleting it first avoids a double free. I also call icon::removeIcon() so no orphan tray icon survives. The About box itself is a Qt child and goes with the diary.

Beyond the header and FrmOptions, I probably need to confirm that FrmAbout declares authorPageRequested(bool) and that Introduce is a QDialog. Tests should pin down several things. Clicking aboutfrm shows a visible About box. A second author-page request raises the existing page rather than creating another. popupRequested pops up the options menufile. minisys leaves the window visible when no tray is available. Destroying Diary with an open Introduce doesn't crash.